The batch mode has three gaps. First, if one part of the cost breakdown (fuel, drivers, conductors or depreciation) is too large for a double, the whole calculation stops with a float overflow. This happens even when the monthly total is an ordinary number because the large parts cancel out. Such a part should be reported as absent and the rest of the results kept. Second, giving a single-valued option twice, such as `--students` or `--report`, silently keeps only the last value; it should be a usage error. Third, the help text should state how many scenarios the sweeps may make.

Today `Breakdown` stores each part through `Stored`, which throws a `Stop` with the float-overflow message once a value reaches the halfway point between DBL_MAX and 2^1024. The monthly cost is computed in long double, so large positive fuel and equally large negative wages can sum to an exact 0. The only thing that fails in that case is rounding the individual parts to double. The breakdown is explanatory, not a result, so it seems wrong for it to sink a report whose results are fine. I am splitting the range check into `BeyondDouble`, keeping `Stored` for real results and adding `Held`, which returns an empty `BreakdownAmount` for NaN or out-of-range parts and never throws. The alternative the code suggests is to keep throwing and call such inputs invalid. That would reject inputs whose payment is perfectly defined, so I am not doing it.

An absent part then needs a spelling in each output. JSON writes `null` through `BreakdownNumberText`, CSV cells stay empty, and the text form shows a dash. The PDF probably needs a look too, since its breakdown table and chart read the same parts.

In the tests I am pinning two whole JSON reports. In `FuelBeyondDoubleIsNull`, fuel comes to 2 × 10^308 on one bus. The driver and conductor salaries are each −10^308, which still fits a double, and the month is exactly 0. The expected Fuel is `null`, Drivers and Conductors are `-1e+308`, and Payment, MoneyDay and MoneyMonth are all 0. That shows the parts that do fit are still written. `WagesBeyondDoubleAreNull` uses the default inputs with ten buses and salaries of ±10^308. Both wage parts then go beyond range and cancel, so Drivers and Conductors are `null`, while Fuel and Depreciation keep their ordinary values and the payment is normal. The first case uses the same one-bus, 50 km timetable as the existing case, so I am moving that timetable into `kTieTimetable` instead of writing it out twice.

For repeated options, `BatchRequest::reports` currently says "the last one counts", and every field option behaves the same way. `LastValueWins` even asserts that `--students 1 --students 450` reports for 450. That is the silent loss I want gone, so the case goes away. In its place come two usage cases, `RepeatedField` and `RepeatedReport`. They mix the separate and `=` forms and expect "option '--students' is given more than once" and the same message for `--report`. Only `--sweep` may be given more than once. I am marking that with a `repeatable` flag on `RequestValue` and recording the names already seen in the request. Field options, which have no `RequestValue` entry, count as single-valued.

The usage text gains a sentence saying the sweeps make at most 10000000 scenarios in all and at most 1000 with `--report`. I am printing these numbers from `MaxSweepScenarios` and `MaxReportScenarios` instead of hard-coding them, so the help cannot drift from the limits. The `kUsage` expectation in the help test has to match word for word, including where the line breaks after "The sweeps".

One edge case to watch: `Held` must treat NaN like overflow, as absent. A NaN part should not stop the report either.